The file helpers are inconsistent about what "the folder of a path" means. Inside the file-handling code, the folder keeps its trailing separator ("C:\plans\"). The public version drops it, so FolderOf(path) + FileNameOf(path) does not give back the path. Having both is confusing, and the unqualified calls inside the file are probably ambiguous. The folder should mean one thing everywhere: it keeps its separator, is empty for a bare name, and joins with the file name to rebuild the path. The header should also list only what other code actually uses.

Right now the file has two functions named FolderOf with the same signature. One sits in the anonymous namespace and returns path.substr(0, slash + 1), which keeps the last "\" or "/". The other is the public tallyhorn::FolderOf declared in the header, and it returns path.substr(0, slash), which drops the separator. Both return an empty string when the path has no separator. An unqualified FolderOf call written inside namespace tallyhorn sees both functions, so at best it is ambiguous. At worst, whichever one a reader has in mind is not the one a given caller gets. The header comment adds to this, describing only "the folder before it".

I want one function, and I'm keeping the meaning with the separator. That makes FolderOf(path) + FileNameOf(path) equal the path in every case, which is the property callers actually want when they rebuild names or put a temporary file beside the target. The other option is to keep the public version without the separator and have internal code add one. That would push separator handling onto every caller, and it breaks down for a bare name: adding "\" to an empty folder turns a relative name into a rooted one. So I'm deleting the file-local copy and changing the public body to slash + 1. The header comment should spell out the separator, give the "C:\\plans\\" example, and state the concatenation property.

While I'm tidying this file's surface, two helpers that are only needed here come out of the header. SystemErrorText is used by Failure to turn an error code into a sentence. AtomicWritePattern describes the names of WriteFileAtomically's temporary files. Both move into the anonymous namespace. Without a header declaration, each has to be defined before its first use. SystemErrorText therefore goes to the top of the anonymous namespace, ahead of FileHandle and Failure. AtomicWritePattern goes right after kTempInfix, ahead of the cleanup routine that probably matches stale temporaries by that pattern. Their bodies don't change. Other modules are being narrowed the same way: the form-record readers become file-local, and the plan window's constants move to a parts header.

Before I finish, I need to check every caller of FolderOf in the project. Any caller that currently adds its own separator would end up with a doubled one, for example "C:\plans\\name". Anything that displays the folder would now show a trailing separator. I also need to search for outside users of SystemErrorText and AtomicWritePattern, tests included. If a test built the temporary-file pattern through the public function, it will have to use another route or test the behaviour instead.

Edge cases for the new FolderOf are few. A bare name gives an empty folder. A path ending in a separator gives the whole path back, and FileNameOf gives an empty name, which matches WriteFileAtomically's early "no file name was given" check. A forward slash is kept as written rather than normalised. A root-level file like "C:\a" yields "C:\". A name with only a drive, like "C:a", has no separator and so yields an empty folder. That case is worth noting but is unchanged from before.

Tests should pin down that FolderOf(L"C:\\plans\\a.plan") returns L"C:\\plans\\", that FolderOf(L"a.plan") returns an empty string, and that FolderOf(L"dir/a") keeps the "/". They should also check that FolderOf(p) + FileNameOf(p) == p for each of these paths and for a path ending in a separator. Finally, a build check should confirm that nothing outside this file still refers to the two helpers that went private.